When I export a colour table, I can't say how many colours I want; every colour of the picture gets numbered. I want to pick the number of colours in the save dialog, next to the table type. For choices that need one, I want to be asked for a palette file. That way an export can be reduced to a chosen or a fixed set of colours.

Today the Qt window's RunSaveDialog hands back only the chosen file name, and the export flow numbers every colour of the work bitmap. To add a colour choice, the front-end interface has to return both the name and the place of the chosen option in ColourOptions(). It also needs a separate open dialog for a palette file. This header therefore gets a combo box member for the colours, a PD dialog, the new return type, and a RunPaletteDialog override. The Windows window and the test fake need the same interface changes.

The choice goes inside SD itself rather than in a second prompt after saving. The native dialog has no room for an extra row, so SD has to be switched to Qt's own dialog, and the row is appended to its grid layout. That layout might not be a QGridLayout, and I'd rather fail loudly than silently lose the choice. Like the type, each export starts again at all colours. Tests should pin down several things: a cancel in either dialog writes nothing, the chosen colour index reaches the flow, and the palette dialog is asked for only when the option needs it.